When a page puts several map elements on one line, import goes wrong without saying so. Every key after the first on that line falls within the value read for an earlier key, so it is thrown away as value bytes, and its row is lost with no note. Such keys should count, and the user should get a note saying that the row reads the value of an element to its left and at which column its key stands. An exported page whose map row happens to end in the spelling of a key must still import as the map.

In TakeLine, each occurrence of "map" that KeyAt accepts as a key is skipped if it lies within STRIPE_COLUMNS of any value start already read on this line. That rule protects a real case: a map row's cells can spell a key, and on an exported line that spelling sits inside the value, so the page has to import as the map. But the rule is much too broad. On a line holding several elements, every later key falls inside that window and is dropped as if it were data.

I want to narrow the skip to the one situation the protection was for. When a row's content ends in a key's spelling, the quote that closes the value on the exported line is the key's own last byte. So a key counts as part of the value only when the first '"' at or after that value's start sits at position + keyLength - 1. I am replacing inValueRead with closesValueRead(at, key->length), which adds this test to the existing window check. Every other key inside the window now counts. I considered dropping the skip altogether, but that would break round-tripping of exported pages. Keeping it and matching on the closing quote is precise and needs no other parsing. If no quote follows, find returns npos, which never equals a real position, so that key counts.

A key that now counts on such a line probably gets a value start found from the start of the line, which is the start of the element to its left. To tell the user, KeyLines needs to keep where the deciding key stood, so I am adding keyPosition, set together with valueStart. In NoteKey, when hasValue is set and valueStart < keyPosition, I add a note at the deciding line and the value's column, both made 1-based. It names the row and stripe, says the row reads the value of an element to its left, and gives the key's 1-based column. This note comes before the early return, so it appears even when the key is otherwise clean: one match, with a whole value.

Tests should cover several things. A line with two elements should count both keys and produce the new note with the right line, column and text. An exported page whose row ends in a key's spelling should still import unchanged and produce no note. A key-like spelling inside a value that does not end at the closing quote is now a match, so its effect on match counts and the existing notes needs checking.